Password handling in the command-line tool needs tightening. Passwords are read into strings that grow as they are read, so earlier copies are left in memory and never wiped. A password with a NUL byte is passed on without complaint. Every failure is reported only as "cannot read the password". `session-key` reads its password file by its own separate code path. All commands should read passwords one way, keep no stray copies, refuse what cannot be used, and say why.

Today `Secret` wraps a `std::string` and wipes it in its destructor. `ReadPasswordFile` fills that string with `fgetc` and `push_back`. Each reallocation leaves the old buffer behind unwiped, and stdio keeps its own buffered copy of the file. `session-key` goes further: it reads the whole file through `ReadAll` into a plain vector, copies the first line out, and wipes the vector by hand. `GetPassword` returns a bool, so callers can only print a generic message. I plan to give `Secret` a fixed array of `kPasswordMax + 2` chars plus a length, leaving room for a '\r' and the NUL. I will read one byte at a time with `read()` on a raw descriptor. `GetPassword` will return an empty string on success and otherwise the reason it failed.

Some edge cases need care. A line longer than the limit is refused rather than cut short, because a cut password would be wrong without any warning. For a typed line, the rest of the line is read away. A NUL byte is refused, because the library takes C strings and would stop there. A file's last line may end without a newline, and a trailing '\r' is dropped. On a terminal, '\r' also ends the line, and a read that ends before any line end counts as a failure. Whenever the result is not a clean read, the buffer is wiped. Callers move to `c_str()` and print the returned reason, and `session-key` goes through `GetPassword`. Tests should cover these cases: a password of exactly 1024 bytes is accepted and one of 1025 is refused, CRLF endings are stripped, a NUL byte is rejected, and a file without a final newline still reads.